The dialog sources each carry their own copy of the small helper that gives a widget its object name, and they include a preview box header from the dotweave folder. Dialogs for Options, wizard, dot colors and Blending are about to be wired to the menu. Before that, these dialogs should draw on one common set of dialog helpers and on the shared preview box, so the copies don't drift apart.

Right now this file defines, in its anonymous namespace, a template Named that sets a widget's object name from a Latin-1 C string and hands the widget back. At least one other dialog file has the same template word for word. Both also include "dotweave/preview_box.h". The main form is moving to the preview box under shared, and a new dotweave dialog_parts unit now gathers dialog plumbing, so the local copies are plain duplication. The main form is also about to connect Options1 and the other menu entries that will open these dialogs. FolderWithSeparator only matters to this file, so it stays here.

I'll include "dotweave/dialog_parts.h" and "shared/preview_box.h" and delete the local template. Every existing Named call should resolve to the shared version with the same signature. dialog_parts.cpp already uses Named inside NewSpin, so the header probably declares it. I still need to check that it is a template taking a const char* name, otherwise object names could change. A test should check that the dialog's widgets keep their object names, since lookups may depend on them.